This test fixture's load and save helpers no longer match the font API. Opening a font now returns a result object rather than a plain bool, and save options now carry fonts-folder and backup-folder settings. The helpers should keep loading and saving correctly, without backup copies.

The fixture's load helper returns whatever `font.LoadFromFile(path)` gives back. That is now a `TLoadResult` holding an optional `Error`, not a bool. Other callers test it with `if (loaded)` and `bool(Loaded)`, so its bool conversion is probably explicit, and a plain return from a bool function would not compile. I wrap it in `bool(...)`. This fixture only needs pass or fail, so I don't keep the result or turn it into prompter messages as the container tests do.

The save helper builds `TSaveOptions{false, true}` by position, which presumably means no backup with derived values recalculated. `TSaveOptions` now also has `FontFolders` and `BackupFolder`, so positional braces are fragile and hide their meaning. I use a shared `cvltest::SaveOptionsWithoutBackup()` from savefont.h instead. Each suite then asks for the same thing by name, and a field added later changes one place. I should check that this helper really keeps the recalculation these tests depend on, since the comment promises it.